A document entry that was saved with a date on or before the company lock date still opens as editable today. The user can change it and only gets refused when saving, if at all. The lock date is meant to freeze everything dated on or before it in every module. Such documents should open read-only from the start, with the reason available for the screen to show, the same as journals, vouchers and transfers.

Right now `DocumentEntry::Editable()` refuses edits for a read-only session or right, a fixed-asset bill, and the lock, last-note, last-period and warranty flags. It never looks at the company lock date. So a stored document dated inside the locked range looks editable until the user tries to apply. The lock-date helper already gives a note, `LockedDateNote(db, date)`, which is empty when the date is null or after the lock date. I want to compute it once when the record loads, in `LoadRow` from the row's `kDate` value, and keep it in a `lock_note_` member. `Editable()` then returns false whenever the note is non-empty. `NumberEditable()` builds on `Editable()`, so it is covered too.

Working it out once at load, instead of querying the lock date on every `Editable()` call, avoids repeated database reads. It also matches how the receipt, fund transfer and journal screens are being treated. `NewRecord()` has to clear the note, or a fresh document would inherit the lock from the last one shown. A `LockNote()` accessor lets the screen display the reason. Tests should check three cases: a document dated on the lock date is not editable and has a note, one dated the day after is editable, and starting a new record after viewing a locked one leaves it editable.